Every RF parameter combo load builds four key strings from its stem: the base key plus the combo, value and init-select-index keys. The same few stems come up on every load, so these strings keep getting allocated again. Loads should stop reallocating keys they have already formed, and accessor results must stay the same.

Right now `ComboDef` holds its own `baseKey_`, `comboKey_`, `valueKey_` and `initIndexKey_`. `loadRfParameter` copies the stem into the base key and builds the other three by appending "_combox", "_value" and "_init_select_index", so every load makes four fresh strings even though the stems repeat. I'll form the keys for a stem once and store them in a process-wide table. The table is a map with transparent lookup, so a `string_view` stem can be looked up without building a string, and a mutex guards it because loads may run concurrently. A map keeps its entries in place, so each `ComboDef` can hold a plain pointer to its stem's entry. The entries are never freed, which is fine as long as the set of stems stays small.

`loadConfigured` does not set the stem keys. Its accessors must still return something valid, so a null pointer falls back to a static empty set and they return empty strings, and I'll note that in the header. Copies of a `ComboDef` share the pointer, which is fine. A test should check that all four accessors return the expected key texts after `loadRfParameter`, that they return empty strings for a configured combo, and that two loads of the same stem return the same storage.